Several test and benchmark programs each carry their own copy of the code that finds vortores.dll next to the running executable and loads it as the resource library. That copy ignores a failed or truncated module path and could overrun its buffer. We want one shared, checked helper.

Right now this benchmark's main, and many test fixtures, call GetModuleFileNameA into a MAX_PATH buffer. They then strcpy "vortores.dll" after the last backslash and hand the result of LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE to SetResourceLibrary. Nothing checks the return value. If the call fails or truncates, or the path has no backslash, strrchr can return null. The copy can also run past the buffer when the directory name is long. Fixing that in every copy would repeat the same checks, so I'm putting one LoadTestResourceLibrary in the shared support files code.

The helper treats n == 0 or n >= MAX_PATH as failure. It also fails when there is no slash, or when the slash offset plus the file name and its terminator does not fit. Otherwise it loads the DLL and returns whether ResourceLibrary() is non-null. This benchmark includes support/files_win.h and calls the helper. Its return value goes unused here, and the later steps behave as before. Callers that assert ResourceLibrary() keep doing so. A test should probably check that a normal run still loads the DLL.